A log entry whose text contains a line break or other control character is split across several lines of the log file, and text from outside, such as a login name or a server's reply, can end an entry early or look like an entry of its own. Every entry should stay exactly one readable line.

Today FileLog::write builds each line from "[LR]<", the UTC stamp and the label, appends the caller's text verbatim, then adds a single '\n'. Any CR or LF inside the text therefore starts a new physical line in the file. In text mode on Windows each of those LFs also turns into CR LF. The header comment documents exactly that behaviour, so it has to be rewritten along with the code. The fix belongs in write itself, since every target and caller goes through it.

I escape the text rather than strip it, so nothing a caller logged is lost: CR becomes \r, LF becomes \n, and every other byte below 0x20, plus DEL, becomes \x followed by two uppercase hex digits. Everything else passes through unchanged, so bytes of 0x80 and above, and with them UTF-8 text, are left intact. The label, the stamp and the closing line end are untouched.

A test should check that text containing "\r\n" produces a single line holding the literal characters \r\n. It should also confirm that tab comes out as \x09, 0x01 as \x01 and DEL as \x7F, that a byte of 0x80 or above is unchanged, and that only one line end follows the entry.